Test files each locate the shared reference analyses their own way. One looks beside the source tree and then falls back to a hard-coded path. Another walks up the parent directories. In a worktree they can disagree or miss the data. I want one consistent lookup that works from a checkout or a worktree. Missing data should make the reference tests fail rather than be quietly skipped.

Right now `reference_dir()` in this test file tries `TK_SOURCE_DIR/../shared/reference` and, if that doesn't exist, returns a fixed absolute path. That breaks when the source sits one level deeper, as in a worktree. The kirv run test instead has its own `reference_file` that walks up from `TK_SOURCE_DIR` looking for `shared/reference/<name>`. That is the better approach, but it is duplicated and private to that file. I'll lift it into a common test header, `tk_test::reference_file`, and add a reader, `tk_test::read_reference_file`. Both tests then share one search.

This file only needs a directory. I'll derive it from the parent of a known file, `README.md`, assuming that file exists in the reference folder. That avoids a second directory-search helper. Edge case: if nothing is found, the walk probably returns an empty path, and this file's `parent_path()` of that is also empty. In kirv, the reference test currently GTEST_SKIPs when the data is missing. I'll make it ASSERT_FALSE instead, so missing data shows up as a failure.